When the remote destination path for pushed incidents starts with "~/", the remote mkdir quotes the whole path. The remote shell then makes a literal directory named "~" and never expands it to the user's home. The wanted result: a leading "~/" resolves to the remote home directory, as users expect, and the rest of the path stays quoted as it is now.

Today remoteMkdir builds "mkdir -p <path>/<source host>/<date>/" and quotes the whole path for the remote shell. Quoting is right for spaces and metacharacters, but it also stops tilde expansion. A configured path like "~/incidents" therefore creates a directory literally named "~" under the login directory and never reaches the home. I want to peel off a leading "~/" and emit it bare, then quote the remainder together with the source host and date. Dropping the quoting entirely would reintroduce word splitting, so I'm keeping it. Only the exact "~/" prefix counts. A bare "~", "~user/", or a "~" in the middle stays quoted. I'm documenting this in the header comment.

The rsync destination string built by the "user@host:path/..." helper probably needs a look as well, since rsync's handling of "~" may differ. Tests should pin down that "~/x" yields an unquoted "~/" followed by the quoted rest. They should also show that paths without the prefix, and paths with spaces after "~/", still come out quoted.